Memory reserved while processing starts does not reach the thread that actually processes. startProcessing usually runs on a host's main thread, so the blocks that reserveSampleBlocks and reserveProcessingMemory prepare stay cached for that thread. The host's audio thread then finds its own cache empty at its first block and may have to go to the heap. The audio thread should find the reserved memory ready from its first block on. No heap call should happen there.

The block pool allocator keeps a per-thread cache. Whatever startProcessing reserves, after processSingleSample, ends up in the calling thread's cache. That thread is seldom the one that later calls performProcess, so the reservation does the audio thread no good. Worse, once the caller gives those blocks back to the shared lists, any other host thread can take them. So I have the starting thread set its cached blocks aside as a detached cache and park it in an atomic, processingBlocks. A small audio-thread entry point, noteProcessingThread, adopts it. It records pthread_self into audioEnv->processingThread, which the parameter interface probably uses to tell when it is called from the processing thread. If a parked cache is there, it takes that cache with an acquire exchange. The relaxed load in front keeps the per-block cost to a plain read once the cache has been taken. Where this gets called, likely at the top of each block, still needs a look.

The edge cases are about ownership. A second startProcessing before any block ran must not leak, so I exchange in the new cache and drop the old one. finishProcessing and the destructor drop whatever was never adopted. dropThreadBlocks ignores null, which keeps those paths simple. A test should check a few things. Blocks reserved on one thread serve the first block on another without a heap call. Starting twice in a row, or stopping without processing, returns every block to the shared lists.